Three problems with the generated UI art. First, the preset name plates (bitmaps 716 and 718) have the same dark face as every other plate, and the view writes the preset name on them in dark blue, so the name is hard to read. Second, drawing the full-page backgrounds is the slowest part of start-up. Third, each page keeps a separate full-page pixmap for every state and language, even when those pictures look identical, so memory use is high. The name must be legible, start-up should be quicker, and identical backgrounds should share one drawing.

Today PaintButton gives every plate the same face. The gradient runs from a dark top down to 0x1b2027, with a 0x333b46 border and light text. The preset name plates, bitmaps 716 and 718, get no different treatment. The view then writes the preset name on these plates itself, in 0x850000, which it treats as dark blue. Dark ink on a dark face can barely be read. The fix is a small predicate that recognises these two bitmap ids. For them, the plate branch switches to a light gradient (0xe4e9f0 to 0xc9d1dc) with the ArtColors::Frame border. I keep it to the plate branch only, so the normal, disabled and other paths do not change. The check needs both the type and the id, because id 716 in another ArtType is something else.

In PaintBackground, large backgrounds (at least 400 wide) draw a faint grid with drawLine, using a pen of white at alpha 10. That goes through the line rasteriser, which hands each batch of spans to worker threads, and this is where start-up time goes. One-pixel fillRect calls produce the same pixels without that path. I have to keep the extents exactly as they were. The vertical lines ran from y=36 to height−6 inclusive, so the rect height is height−41. The horizontal lines ran from x=6 to width−6, so the rect width is width−11. The starting points and the 40-pixel step stay the same. One thing to confirm: with a pen, the default cosmetic line lands on the same pixel column as a 1-wide rect at x. I expect it does for integer coordinates with no antialiasing, but the page backgrounds should be compared after the change to be sure.

For memory, FaceCache keys on (type, id, width, height). A page has one background id per state and per language, and each id holds its own full-page pixmap, even though a background depends only on its size and its label. I can't just drop the id from the key for everything, because buttons with the same size would then collide. So the key gets a fifth element, a std::string. For entries whose kind is ArtKind::Background, the id slot becomes −1 and the string holds e->Label(). Every other entry keeps its id and an empty string. The label has to be in the key because two backgrounds of the same size with different titles really do differ. The tuple now contains a std::string, so the file needs <string>, and the map's ordering still works because std::string compares.

Edge cases to watch. When FindArt returns null there is no entry, so byLook must be false and the fallback path has to stay keyed by id. Two backgrounds with the same label and size but some other difference in how they are painted would now wrongly share one pixmap. I should check that PaintBackground reads nothing besides size and label. Its frame pen is ArtColors::Frame(), which takes nothing from e.state or kind, but the rest of it needs a look.

Tests should pin down the following. Two background ids with the same label and size return pixmaps that share data. Different labels do not share. Plate 716 renders a light face. The grid pixels match the earlier drawLine output. Startup tests in the main-window suite should still pass with the preset name readable.